Loading large XMI model files takes far more memory than the model itself needs. The collector keeps every id in a hash set. It keeps flat lists of properties and operations that classes only point into by index. Every value carries fields that only opaque expressions and instance values use. The whole file also has to be held as bytes before parsing starts. Large exported models should load with a much smaller peak footprint and, where possible, be read straight from the file. The import should produce the same model as it does today.

Today the collector records every `xmi:id` by inserting its hash into an unordered set in `ModelRecords`. Every property, whether an attribute or an association end, goes into one flat `properties` vector. Each carries its association id and an `owner` index, and classes keep `std::vector<int>` lists pointing into it. Operations work the same way. Frames carry an index, so `InProperty`, `InOperation` and the parameter case look their record up through `parent.index`. Every `ValueRecord` holds body and language vectors and an instance reference, even for a plain literal. `CollectModel` takes the whole file as a string view.

The memory goes to overhead, not content. A node-based hash set costs several words per id when all we need is a hash to test against. Storing attributes and operations inside their class removes the index vectors and the `association` and `owner` fields. It also means an attribute of something that is not a class can be dropped instead of kept and never used. The expression-only fields of a value can sit behind a pointer that stays null for literals. I'll add `Expressed()` to create it on demand and route every write of bodies, languages and instance through it.

For ids I'll push hashes into a vector during the parse, sort it once in `Take`, and answer lookups with `binary_search` in a new `ModelRecords::HasId`. Inserts happen throughout the parse and lookups only afterwards, so a sorted vector fits better than any set. Duplicates and collisions behave as they did with the hashed set. Because attributes and operations now live inside classes, frames no longer need an index. I'll keep pointers to the open property and operation, as I already do for `value_`. That works because no property, operation or value nests in another of its own kind. `classes`, `ends` and `associations` become deques so that appending never moves existing records. The collector takes `&records_.classes[parent.index]` to use as an owner, and a deque keeps such addresses stable, which a vector would not guarantee.

In `PropertyFrame` a property with an `association` attribute is an end and goes to `ends`. An `ownedAttribute` in a class with an association is still an end, with `owned_by_class` set. An `ownedEnd` inside an association passes a null owner. A plain attribute whose parent is not a class has no owner and is skipped. I'll also stop reading `lowerValue` and `upperValue` for attributes and keep them only for ends. I believe only an end's multiplicity feeds the model, but the builder still needs a look to confirm nothing reads an attribute's bounds.

Other code has to follow. The header changes the record types. The builder should index `ends` instead of `properties` and iterate the nested attributes and operations. Every caller of the old id set should use `HasId`. The builder can free `constraints` once `AddClasses` has copied the conditions into the host. For the file itself I'll add `CollectModelFile`, which hands the path to `ParseXmlFile` so the parser streams chunks. The XML parser's place finder then has to keep only the bytes from the current line onward, not a view of the whole file.

Tests should pin the behaviour the reshaping must keep. `HasId` should find every id in a document and reject an absent one. Class attributes should land in their class, and class-owned and association-owned ends should both land in `ends` with the right `owned_by_class`. Parameter types given as child elements should attach to the right operation. Opaque-expression bodies and languages should stay paired in order, a literal value should carry no expression, and collecting from a file should match collecting from the same bytes.